Testers have no way to find out whether their own phone is in a build's provisioning profile. The service should let a tester's device report its identity for a given app and store whether it is included. Developers then see recent checks for their app, and the tester gets an answer page that cannot be guessed.

Today this header declares the SQL statements for users, apps, installs and crashes, plus helpers that turn stored structs into values and rows back into structs. There is nothing yet for device checks, even though the Database interface is gaining methods for them. To implement those methods in SqlDatabase I need statement declarations here that match the definitions. These are: reading an app's provisioned device ids on their own, dropping expired challenges, inserting a challenge, consuming a challenge bound to an appid, pruning old checks, inserting a check, fetching one check by id, and listing an app's checks newest first. I also need readDeviceCheck and deviceCheckValues. They must use the same column order as kCheckColumns, with included stored as 0 or 1.

I keep provisioned_device_ids out of kAppColumns and read it through its own statement, because the app list never needs a blob that can run to 40 KB. Tests should pin down a few things. Taking a challenge only succeeds once, and only for its own appid before it expires. Checks made before dropBefore are pruned. deviceChecksOf returns checks at or after since, in descending seq order. A check survives the round trip with its fields intact.